The screenshot tool for clipwend can only capture the main window exactly as it looks right after start-up, with an empty list. It cannot show the program in use: a filled file list, a chosen output folder, or the message boxes that appear after pressing a button. Those states are what documentation and visual checks need most. The tool should be able to prepare the window the way a user would (add files, set the folder, press buttons in a given order) and then capture either the window or a chosen message box. Any other box that pops up on the way should be dismissed so the run can go on.

Right now the tool takes one argument, the output path, and starts the program through RunClipwend. Its callback waits 500 ms, grabs the Form1 window, saves it and calls QCoreApplication::exit with 0 or 1. That only ever shows the empty start-up window. A message box shown during start-up would block it. A box raised by a button would never be reached at all, because nothing presses a button.

I want the command line to describe a short scripted session. That means repeatable --add FILE, --folder DIR and --click CAPTION options, applied in the order given, plus an optional --message START that says which box to capture instead of the window. I'll turn each option into a closure over Form1 and run them in order after the settle delay, so a folder set before a click is already in place when the click happens. Adding rows goes through fileList().AddFileRow and the folder goes into Text1, the same paths the UI uses. That the --add step needs the FileListModel header is something I still have to confirm. Clicking finds a QPushButton by its exact caption. If no button matches, the tool reports it and exits with 2 rather than capturing the wrong thing. Argument parsing has to reject unknown options, options missing their value, and a second output path, and it has to require an output path.

Message boxes are the hard part. Clicking a button that shows a modal box blocks inside the step, so I can't capture from the step itself. Instead a repeating timer checks QApplication::activeModalWidget every 100 ms. I start it before RunClipwend, so a box shown during the window's load step is also seen. If a box's text starts with the wanted prefix, I stop the timer and grab the box after the settle delay. Any other box I log to stderr and answer with No if it has one, else Ok, which is what a cautious user would do. I mark each seen box with a property, so a box that stays in front for another tick isn't handled twice. This also means that without --message a stray start-up box no longer holds up the window capture. If the wanted box never appears, a long timeout exits with 3 instead of hanging forever.

Ending the run also changes. A capture can happen while a modal exec and a clicked button's handler are still on the stack. Calling QCoreApplication::exit there would unwind into code that goes on running. So I flush stdio and call _exit, the way the program's own close ends, and no handler of a running procedure continues. Success and failure still map to exit codes 0 and 1 from save().

Edge cases: --message together with clicks that never raise that box hits the timeout. A box that has neither No nor Ok is logged and left alone, and it would probably stall the run until the timeout. Captions must match exactly, including any accelerator ampersand. The plan lives in main's frame, and the lambdas capture it by reference, which is fine because _exit or the event loop ends before main returns.

A test should pin down a few things. The plain output-only call still writes the window PNG and exits 0. A bad caption exits 2. A missing box exits 3. A run that adds sample files and clicks a start button captures the named box and writes the dismissed-box lines to stderr.